After inserting a new entry (a stock row, an instruction row or a place), the window keeps no useful focus. Escape then does not reach the window, so the pending new entry cannot be cancelled from the keyboard. The focus should land where the new entry is filled in.

Today Einfuegen clears whatever widget had focus and then inserts into the current source. For places, it first posts the pending edit of m_platz and calls NewPlace(true) on the PlaetzeFrame. For other sources it calls insert() and then recomputes the sums. Nothing gets focus afterwards. Because Escape is probably handled through the focused widget chain, a keyboard cancel of the new row has nowhere to go. I give focus to the view the user fills in next. For places that is the PlaetzeTree, and I set it even when post() fails, since the user is still working in that tree. For a stock insert it is BestandGrid. Anything else goes to AnweisungGrid, which assumes the only other source here is the instruction source.

Alongside this, NewPlace reads the new row's values from the current position of the view. The view's filter may hide that row, so it should read the table's last row instead. A test should insert in each source, press Escape, and check that the pending entry is cancelled. It should also check that a new place is created correctly under an active filter.